When this editor run starts on a machine with no MIDI service at all, start-up reports it in a modal box. Nobody is there to close it, so the unattended run stalls. The box should be dismissed at once so the run carries on and its measurements stay meaningful.

Today runEditor opens the window with Startup::open and then quiets the other prompts that would wait for a person. EditX::AskExit always answers yes, and Declaration_Module::GlbNoShow is set so leaving the global page asks nothing. The start-up notice about missing MIDI is not covered. It goes through the toolkit's modal path, so on a bare machine the program sits in that box. The stall probe and first-paint watch then either never get going or measure a person's wait.

I could swap in a loopback MIDI platform, as the editor-process test harness does when DA1_TEST_REAL_MIDI is unset. But this program is meant to run against the machine's real MIDI services, so I leave MIDI alone. Instead I install a modal runner through toolkit::setModalRunner that accepts the dialog straight away, which needs QDialog and the Seams header. The runner is global, so it accepts every modal box for the rest of the run, not only this one. That fits an unattended run, but it hides any other prompt too. It is set after Startup::open, so I still need to confirm that the MIDI notice only appears after that point. A check should run the program with no MIDI service and see it reach the stall measurement and finish.